When the program is held up and does not read for a while, for example on a busy machine or while a window is drawn, replies that are already waiting from the unit are taken as late answers. The command is then retried for no reason. Bytes waiting to be read should be accepted while the answer's overall time is still open.

Today ReadAnswerLine ends the line as Ended as soon as `now >= deadline`, even when the loop has just got a byte. A program that was kept from reading therefore gives up on a line whose bytes are already in the port. SendWithRetries and ReadAnswer then turn that Ended into TryEnd::Retry, so the command is sent again. My fix lets the line's own deadline count only when no byte came on this pass (probably what `got` records). The answer's overall `bounds.end` still ends the line in every case, so a unit that keeps sending never holds us forever. The silence check is not touched.

Each caller has the same switch that maps LineEnd to TryEnd: Lost gives Failed, Ended and Aborted give Retry. I move that mapping into one static TryEndOf and call it from SendWithRetries and ReadAnswer, so the two can no longer drift apart. A test should queue a full echo line, move the clock past the line deadline but not past bounds.end, and expect Line, not a retry.